The menus misbehave in a few ways that all come from how one pass of UI input is handled. On a high-density display the mouse points at the wrong row, because its position is not in the same units as the layout. Menu sizes do not follow the window. A page that opens, closes or leaves a screen can still react to the same key press, so one press of Back can act twice. Non-ASCII text needs proper decoding. I want the menus to size with the window, hit-test correctly at any scaling, and act exactly once per press, with tests to hold this in place.

Today the header declares the screen stack as ui_push, ui_pop and ui_current_screen. Beside them sit the accent colour helpers and the row widgets: ui_header, ui_item and ui_footer. Nothing in the interface says what happens to the pass's input once a page pushes or pops a screen. Nothing lets a page drop it either. So the screen that acted and the screen now on top probably both see the same Enter or Back, and that is the double action. Nothing says how many rows may activate in one pass, and there is no entry point that converts the mouse position from window coordinates.

I want a change of the stack to end the pass's menu input. I'm adding ui_input_consume, which clears the fe_menu_input and sets the mouse position to -1, so no row counts as hovered. ui_push and ui_pop call it. It is also public, because a page that closes the menu without touching the stack needs the same guarantee. Making each page check whether it has already acted would also work, but it spreads the rule over every screen, and one missed page brings the bug back. Tying the rule to the stack keeps it in one place. In the header I'm also noting that the rows and footer after a ui_header belong to that screen even if they push or pop, and that at most one row activates per pass.

Sizing goes the same way. The widgets read a per-pass UI unit. ui_unit_for derives it from the output size against a 1280 by 760 reference, takes the smaller of the two ratios and never goes below 45. ui_pct gives a percentage of it in integers. The new composition file for the window (border, glow, panel, banners) needs the accent helpers as well, so I'm moving ui_accent and ui_accent_alpha into a section for window composition, sizes and colours. ui_scale_mouse converts the mouse from window size to output size. On a scaled display those differ, and the layout is measured in output pixels.

For text, ui_utf8_next decodes one code point and advances the pointer. It returns 0 at the end and U+FFFD for malformed sequences, so broken input still moves forward and never stalls the draw loop. The header also pulls in font_layout.h, which the text helpers probably need.

The trace struct is what the tests read, so its meaning has to be exact. For ITEM entries, x is the list's x and y is the row's top, set to -1 when the row is scrolled out, and size is not used. Text entries are recorded whether or not a font texture exists, so tests under the dummy driver with no font still see what was drawn. I still need to check that the trace writer really fills these fields this way.

The tests should pin several things down. One Back press after a push must not also pop. A consumed pass must leave no row hovered or activated. Mouse hits must land on the right row when window and output sizes differ. The unit must hold at its floor for tiny windows. Malformed UTF-8 must decode to U+FFFD and still advance. The end-to-end tests now include the menus, and the xdotool case now holds the test switch and both service coins, which is worth keeping in step with this change.